Some source files in the project don't match the project's formatter settings. There are stray blank lines, and some wrapped calls are laid out differently from what the formatter produces. Bring the code into line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file there is a doubled blank line after `namespace vantrel {`. The `std::replace_if` call in `appendTsvField` also wraps its arguments aligned under the opening parenthesis. Those lines are long enough that the formatter would rather break right after the open paren and indent the arguments one level. The other files show the same drift. Lines are left over the limit, cases are split differently, and empty function bodies are spread across lines. So the fix is to run the formatter across the tree, not to touch this file by hand. Hand-editing would drift again the next time someone formats.

Nothing semantic changes. The iterator range still starts at `start`, the lambda still matches tab, newline and carriage return, and the replacement is still a space. I'll rebuild and run the existing tests to confirm identical output. The only check worth adding is probably a CI formatting check so this doesn't creep back. I should also glance at any odd result, such as a re-indented preprocessor-adjacent comment elsewhere, before accepting it.